In the system information form, any column widths or column layout the user sets in the list are lost when the form closes, and the list comes back with its defaults the next time. The list's format should be remembered between sessions, the same way the sort order and window placement already are.

Today SysInfoForm binds its controls and then opens window_ with kProcedure. On close, when Opened is set, it calls SaveSort and SavePlacement(kProcedure). So the sort order and the window position persist, but the list's column format does not. The fix belongs beside those calls. Before window_.Open, I restore the list format for list_ under the "zembrola" section keyed by kProcedure. I do it after Bind() so the columns already exist, and before Open so the list is never shown in its default layout first. In the close path, inside the same Opened guard, I save the format next to SaveSort. That way a form that failed to open never writes anything.

I am using a shared helper in the ui layer rather than writing INI keys by hand. Other forms probably want the same behaviour. I still need to confirm that the helper handles a missing entry by leaving the defaults alone. A test should open the form, change a column width, close it, reopen it, and expect the width to be restored. It should also check that a first run with no saved entry still works.